When a looped test assertion fails, the message it streams is just a bare value, such as a number or a quad. That gives no hint of which loop variable it is. Every such failure message should name the quantity it prints, so a failing case can be read at once.

In the helicopter tests, two loop assertions stream a bare value on failure. The check that quad angles are zero streams the quad `q` by itself. The check that a wall of any material hides the helicopter streams `material` by itself. A failure report then shows something like a lone "2", and whoever reads it has to go back to the source to learn what the 2 means. Some other assertions in the suite already use labelled messages like "height … row …". Those read well, so I am making these match that style rather than inventing another format.

The fix is to put a short text label in front of each streamed value: "quad " before `q` and "material " before the integer. The asserted conditions stay exactly as they are. Only the diagnostic text changes. The same labelling runs across the ladder, services, sprite, keyboard and art tests, so every test file reads the same way. No new tests are needed. The existing assertions still have to compile and behave the same.